The scoped hold on a channel's port lock exists as two separate private helpers, one in the device code and one in the channel code. Their semantics differ: one tolerates a missing channel and one does not. There should be one shared helper that both places use, so the locking behaves the same everywhere and stays easy to maintain.

Right now the device file has its own anonymous-namespace PortLock. It takes a CChannel pointer, locks only if the pointer is non-null, and is used in CDevice::DataExchange around resetting tag status and clearing transactions. The channel file has its own ChannelLock. That one takes a reference and always locks, and it is used in OpenPort, ClosePort, ThreadFunc_Exchange and PollingLoop. Both are small non-copyable RAII wrappers over Lock/Unlock, so keeping two copies invites drift.

I'll move a single CChannelLock into the header next to CChannel. I'll give it the pointer form with the null check, because DataExchange relies on Channel() possibly being null. The reference version could not serve that call site. Channel call sites then pass `this` or `channel` instead of dereferencing. Nothing changes for them, because those pointers are never null there. A test should check that DataExchange on a device with no channel runs without locking, and that lock and unlock pair up on scope exit, including when an exception is thrown.